A generated TerrainMap has no way to be fed into the field-of-view or Dijkstra-map code. Those take a grid of walls, so a caller who wants distances or visibility on a generated cave must copy every cell by hand. I want a direct way to get a map's walls as that grid.

Today TerrainMap can answer isOpen per cell and render itself as text through toText, but nothing turns it into a BitGrid. DijkstraMap::setCosts takes a BitGrid of walls, so I give TerrainMap a const method that fills a caller's BitGrid with a set bit for each WALL cell. I only forward-declare BitGrid in the header and include it in the source, so the header stays light. Doors and floors both stay clear, since only walls block.

The edge case is a map of no cells. BitGrid::resize refuses a 0 x 0 size, logs its own error and returns -1. I want the caller's grid left untouched then, so I build into a local BitGrid and assign it over the argument only once resize has succeeded. The test should check the following. A generated cave's grid matches isOpen cell by cell. A Dijkstra map from one open cell reaches every other open cell. An empty map returns -1, logs resize's message, and leaves the old width in place.